The test fixture's request-log parsing only works for its own service, through the fixture's Requests(). A standalone test that starts its own test service on a free loopback port cannot read that service's captured requests. It needs to, so it can check the target, Host and Referer of each request.

Right now Requests() is a member of GrabletTest. It fetches the JSON text from service_->Requests() itself and then parses it into CapturedRequest entries. That ties the parsing to the fixture's own service_. The new test DownloadOnAPort needs a server on a non-default port. It makes its own TestService outside the fixture, so the member cannot reach that service's log. I could copy the JSON handling into the test, but that would leave two parsers to keep in step.

Instead I'll move the parsing out of the member into a free function, ParseRequests(text), declared in the header next to CapturedRequest. The text is now a parameter, so the line that read service_->Requests() goes away. The member shrinks to an inline call, ParseRequests(service_->Requests()), so existing callers of Requests() don't change. The port test should pin down that there are exactly two requests. Each should have the full URL as its target, "127.0.0.1:port" as Host, and the directory URL on that port as Referer.